The colour dialog has behaviour tests covering swatches and typed parts, but nothing checks how it looks. Its appearance could drift away from the classic look without any test noticing. I want a golden-image test that captures the open colour dialog and compares it against a stored reference picture.

Today the colour dialog tests in ColorFontDialogTest check only values. The nearby test drives the dialog through swatches and typed parts and then asserts on dialog->Color(). No test captures what the modal window renders. To get a stable picture I open the dialog with a known colour, clTeal. The capture has to happen while the dialog is modal, so I use a ModalDriver step that receives the form, forces a paint with win::UpdateWindow, and then grabs the pixels into a gdi::Surface. The capture is compared with EXPECT_GOLDEN under a reference name for the colour dialog.

The main risk is flakiness. If a text box holds the focus, a blinking caret may or may not appear in the shot. I avoid that by moving the focus to the control named "Swatches" before capturing. I still need to check that the control really has that name. I assert that the shot exists before comparing, so that a driver step that never ran fails clearly rather than crashing. The reference image itself has to be produced and checked in alongside the test.